When spoke discovery fails, the error text can contain the controller session id. Today that text reaches the error log, the stderr traceback and the recorded run failure unchanged. The session id should be masked everywhere the failure is reported, while the rest of the error message stays readable.

In Spoke::discover, the catch block passes e.what() unchanged to three places: logger->error, orvanta::printTrace and RunOutcome::recordFailure. A controller or lower layer can repeat the session id CID in an exception message, so all three can show it. The sibling lookup paths are getting the same treatment through a shared helper, withoutCid, which replaces CID with "***". It makes sense to reuse that helper here and not add a second masking routine.

I compute the masked text once and pass that single string to all three places, so the outputs cannot disagree. The traceback is the awkward one. printTrace(e) would still print e.what(), so I use the printTrace overload that takes a message. That overload also names the place the exception was thrown when that place was recorded. Tests should check that none of the log, the stderr trace or the failure record contains the CID, and that the rest of the message survives.